The status bar's scrolling-news fetch goes out without access to the remembered proxy password. Through an authenticating proxy it therefore probably fails or goes unauthenticated. The status bar should fetch its news with the same stored proxy credentials that the login dialog, server probes and risk-tip download are being given.

Right now CMainStatusBar builds its news URL in UpdateScrollNews from m_web->webBase and the edition. It fills a WebGetOptions with only a 9000 ms timeout before calling CQtWebGet::HttpGetAsync. Nothing tells the request where the proxy password lives. The neighbouring pieces (CLoginDlg, CSelServer, CNetSetDlg, CRiskTipDlg) are all gaining an IPasswordVault pointer that they pass down to CQtWebGet, CQuoteSocket or WebGetOptions::vault. The status bar is one more HTTP caller that needs the same treatment.

I'll take the vault as a constructor argument and store it in m_vault, as the other classes do, rather than reaching for a global. The pointer may be null, meaning no remembered password. In that case options.vault is simply null, so I keep the null as is rather than substituting a default. The constructor signature changes with vault placed before parent, so every place that constructs the status bar still needs a look and an update. A test should check that the options passed to HttpGetAsync carry the given vault, and that a null vault still fetches.